When an output has a name, its state is still read by following the plain path, not by the walk rules the gate uses everywhere else. So the file looked at may not be the one the run will write. The look should resolve names the same way the gate does. Also, when many members go into the same output folder, that folder's chain is walked and made again for every member. That repeated work should stop.

Today `StatOf` handles standard streams with `fstat` on the descriptor, which is fine. For a named path it calls `stat(path)`, which resolves the name from scratch under the system's own rules. The rest of the output handling is moving to places the gate walked to, with a held folder and a leaf. So this look can disagree with what is opened later. I want the named case to go through `torq::LookNamed`, which walks by the gate's rules from the folder held for it. I keep the empty-name branch as it is. The check should still be that the call returns 0.

In `FinishOutputName`, every call with a folder longer than one character runs `torq::GateMakeFolders`, even when the previous output went into the same folder. Members of one folder follow each other, so I remember the last folder made in a function-local static string. I skip the walk when the folder equals it. I update it only after success, so a refused or failed make is retried next time. The refusal reason is still cleared first either way. The open question is a folder removed between two members: the skip assumes it is still there, and the open would then fail. A test should pin down three things: a second member in the same folder does not walk again, a change of folder does, and after an error the same folder is tried again.